Snapping a bin size to whole steps goes wrong. The trace bin box rounds down, so 0.1 µs with a 50.002 ns sync period drops to one period, and a value below one step can become zero. A snapped lifetime bin can differ from what its box shows, so pressing again bins differently. Values should stay consistent.

Today BinsizeEdited divides the value by the box's singleStep, adds 1e-9 and floors. That allowance only covers binary noise. With a step of a 50.002 ns sync period, shown in µs with three decimals, a displayed 0.1 µs is about 1.9999 steps and floors to one. A value under one step floors to zero. I will round to the nearest whole number of steps and clamp it to at least one, so a value that already is a whole number of steps at the shown precision stays as it is. The single-step guard stays.

RSD::LifetimeBin has the same kind of gap. It sends the unrounded multiple to ShowTauBinSize, and the box keeps it at five decimals. The message and the returned width then differ from what the box holds, so the next press snaps again. I am making ShowTauBinSize return the box's value. LifetimeBin will return that value and report it in its message, and will return the request unchanged when it is already within 0.5e-5 of the multiple. Every override needs the new return type: the interface, FormHost, and the test fake. Tests should check that 0.1 µs with a 0.050002 step stays at two steps, that a tiny value becomes one step, and that the lifetime bin equals the box value, so a second call changes nothing.